Redrawing the hourly shadow outlines on a zoomed or panned map is slow. Each frame projects and tests every point of every outline, even when most of an outline lies far off screen or behind the globe's limb. Outline drawing should skip the parts that cannot show. It must give exactly the same picture and label corner as a full pass, on both Mercator and globe views. On a globe, the outline's label currently anchors on any near-side point, even one outside the drawn area. It should anchor only on a point that is actually drawn in the area.

Today PlotMercatorBoxes and the globe branch of PlotOutline walk every index of lat/lon. For each point they compute a column or a projected pixel and then reject it by latitude band, column range or visibility. On a moved map that is almost all wasted work. Hour outlines are fixed once computed, so I can summarise each outline once into runs. Each run has a begin/end, an extent of the places it draws and a separate extent for the corner, and it is stored next to the outline in HourOutline. PlotOutline takes these runs as an optional span. Empty means the old single pass, so PlotPointBoxes and other callers keep working with a whole-range run.

On Mercator, a run may be skipped only when I can prove no box of it appears. With no clip, the default view, everything is drawn. Otherwise an empty extent, or one wholly north or south of the visible latitude band, cannot show. The column test is subtler, because Columns wraps a longitude by ±360 depending on where it falls against the visible span. So I add a private Turn, which gives the wrap operator() applies, and a public OneTurn, which is true in the design view or when west and east take the same turn. Only then does the column grow across the run, so comparing column(east) against -3 and column(west) against width + 1 bounds every point. When the turns differ, I keep the run rather than guess.

The corner needs the same care. MercatorCorner's first taken place sets its origin, so a run's extremes can stand in for its places only after Started. They also need OneTurn over the cornered extent, since the westernmost column must come from the westernmost longitude. TakeExtent then updates north and west just as Take would for each place. A run that is not drawn but still needs per-point cornering is iterated with drawing suppressed. A run needing neither is skipped entirely.

On the globe, the pixel radius bounds how far from the centre a visible box can be. The half-diagonal of the area, widened by 8 for the boxes' reach, divided by the radius, gives a sine. Its asin, or 90° when the ratio reaches 1 (the limb), is the farthest angle that can show. A run whose least angle from the view centre to its drawn extent exceeds that, plus a small tolerance, is skipped. Here the anchor has to change meaning. The old code fed GlobeAnchor every near-side pixel, even outside the area. Skipping off-area runs would then change the anchor, so the runs path and the plain path would disagree. Restricting the anchor to near-side points that are also inArea makes skipping exact, and it also puts the label on drawn outline. OutlineCorner must apply the same inArea condition, and the header comment has to say so. SetMapMode moves to the top of PlotOutline since both branches set it.

Tests should pin equality. The Mercator case should use a view zoomed enough to cut the ring across the antimeridian, where runs really are skipped. Drawing with runs must give the same image as drawing without them, and the same corner as OutlineCorner. The globe case's expected anchor becomes the least x + y among near-side points whose box falls in the area, and the runs pass must match it. A separate test should check that LeastAngleTo agrees with a fine search over an extent, and that the summary's drawn and cornered extents come out as expected on a small outline containing a NaN latitude.